Several source lines across the importer, the mesh mender and the scene tests run past the project's line-length limit, so they wrap badly in editors and reviews and get flagged by the formatter. They should be brought within the limit, with no change in behaviour or data layout.

In `LWOPoint`, the `uv` and `uvCount` members each carry a trailing comment, and the one on `uvCount` is long enough to push its line over the limit. Squeezing those comments down would lose detail: that `uv` holds each slot's first entry, zero when the slot has none, and that `uvCount` counts that slot's entries including the first and stops at `LWO_MAX_UV_ENTRIES`. Since the two arrays describe the same per-slot data, I'd rather fold both notes into one comment block above the pair than wrap each trailing comment awkwardly. The member order, types and array sizes stay as they are. That matters because `reserved` is noted as copied with the record, so the record's layout should not shift.

The other long lines get the same treatment. Long conditions, calls and initializers wrap at natural break points. The trailing test comment moves above its statement. `CMeshMender::Split`'s declaration joins into one line, while its definition moves its break so each line fits. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a format check should report these lines clean.